The picture helpers in this header still use capitalised function names: ResourcePicture, LanguagePictureName, FreeFigureName, LockedFigureName and SizeImageBox. The rest of the project is moving to lowerCamelCase for functions. These helpers should follow that convention too, so callers read consistently across the codebase.

This header declares free functions that load a PNG resource as an image, build language-specific and colour-specific picture names, and size an ImageBox together with its picture. All of them use leading capitals. The surrounding code is being renamed alongside them: PngPicture gets loadFromResource and toImage, ImageBox gets picture and canvas, and Texts gets languageIndex. That would leave these helpers as the odd ones out. I am only renaming the declarations to resourcePicture, languagePictureName, freeFigureName, lockedFigureName and sizeImageBox. Signatures, parameter types and comments stay as they are, and so does the forward declaration of ImageBox.

The definitions in the matching source file need the same renames. Every caller has to follow, including the panels, splash and champions code, and probably others I still need to check. Behaviour does not change. A build that compiles and links cleanly is the main check. A test could also pin down that freeFigureName(1) gives "CIA" and lockedFigureName(9) gives "SQX".